The line-splitting block reader can only read from a stdio stream. Compressed input and replayed pipes have to be dressed up as fake stdio streams just to reach it, and its size query depends on that stream having a real descriptor behind it. I want the reader to take its bytes directly from the input layer's byte source, while still accepting a plain stdio stream for existing callers. A source that hands back fewer bytes than asked must not be taken as finished, and a binary header must still be checkable against the bytes that remain.

Today `BlockReader` holds a `std::FILE*` and fills its block with `fread`. When a read comes back shorter than `block_size_`, it either calls the fatal `read_failure` (if `ferror` is set) or marks `at_eof_`. The large-request path in `read` works the same way, with a single `fread` straight into `dst`. `bytes_left` calls `fileno`, `fstat` and `ftello`, and returns nothing when there is no regular file behind the stream. That is how it treats fopencookie streams from gzip or a pipe replay. Every input therefore has to become a `FILE*` before it can be split into lines.

I'll give the reader a reference to a `Source` from the input layer and route every read through `source_.read`. The `FILE*` constructor stays for callers such as the stdio-based header loaders, but it now builds an owned `StdioSource` and points `source_` at it. `owned_` has to be declared before `source_` so that it exists when the reference binds. I could also have kept two code paths inside the reader, one for stdio and one for sources, but one path is simpler to reason about. That also lets the `fstat` logic and the `read_failure` helper leave this file. `bytes_left` then asks the source and adds the block remainder and the carry as before. Reporting read errors becomes the source's job, so I still need to check that the stdio source stays fatal on `ferror`, as the old code was.

The subtle part is short reads. A general source, such as a decompressor or a pipe, may return fewer bytes than requested without being at the end. So `refill` should set `at_eof_` only when a read returns 0. The direct read into `dst` has to loop until it has `n` bytes or a read returns 0, or `read` would break its promise of returning fewer than `n` only at the end of the stream. The namespace moves from `lines` to `io`, so callers such as the OpenDX token reader must switch to `io::BlockReader`. Other uses of `lines::` in the project still need a search.

Tests should use a source that deliberately returns small, uneven chunks. With it, lines that straddle chunk boundaries must come out whole, and a large `read` must return exactly `n` bytes across several partial reads. End of input should show up only after a zero-length read. `bytes_left` should give a number for a plain file, including the buffered block and carry, and nothing for a pipe. The `FILE*` constructor should still start from the stream's current position.